Link tools that open beside a chip panel can land on top of the panel's command buttons: Read Status, Show Status, IRQ poll, Update. The placement already keeps the panel's kept parts clear. It ignores the command row, though. A tool that was placed correctly can also end up over a command later, when the panel it stands beside settles or grows and moves a button under it. The tool then stays there. Tools should leave the panel's command row free whenever some place allows it. A tool that finds a command under it should move to where it covers less.

Today placement scores each candidate place with a five-part cost tuple compared lexicographically. In order, the parts are kept parts covered, whether it noticeably overlaps the partner, how much of the panel it covers, and the overlap with earlier and with later windows. Commands appear nowhere in it. A place that covers Update is therefore as good as one that leaves it clear, as long as the panel-coverage percentage is equal or lower. The candidate x and y edges in openingPlaces come only from the asked-for place, kept parts, tools, the area and the panel's right edge. As a result, the spot just beside a command button is never even offered.

The scene carries commands alongside kept parts; the caller side builds them from the panel and other windows. My plan is to add a commands-covered count to Cost, right after keptCovered. Covering a kept part stays the worst thing a place can do. Covering a command comes next, weighing more than hiding the partner or panel coverage. I also feed the command rectangles into openingPlaces, the same way kept parts and tools are fed. Each one contributes right()+1 and left()-size.width() across, and bottom()+1 and top()-size.height() down.

The harder case is a tool that already stands somewhere. placeTool with a non-empty `standing` considers only grownPlaces, with all of them preferred. That keeps a tool near where it was, which is what we want when it merely resizes. But if the panel settled and moved Read Status under it, every grown place may still cover that command. I pull the cost-minimising loop out into a helper that returns both the best point and its Cost, so the caller can see why the winner won. If the best grown place covers no kept part and no command, I take it as before. Otherwise I run a fresh opening placement, asking for the standing top-left, and compare only the first two cost parts, kept and commands covered. The tool moves only if the fresh place is strictly better on those. Comparing the whole tuple would be wrong, because it would let a move happen for mere overlap gains and make tools jump.

There is a simpler option: always reopen when standing. It would lose the stickiness that keeps a tool in one place across its tabs. Another option is adding command edges to grownPlaces. That would not help when no grown place can clear the row at all.

On edge cases: a tool too large to clear every command should clear as many as it can. For example, at 656x656 it should cover one status button rather than Update. The count-based cost gives that. The recursive call passes an empty `standing`, so the recursion ends after one level. The reopened place is also evaluated with costOf directly, which uses the same scene, so the comparison is consistent.

Tests should pin down two things. First, the case of too large a tool, where it keeps clear of Update and lands at the expected point. Second, a standing tool whose grown places all cover a moved command, which reopens just off it, the least way from where it stood. A tool with nothing new under it must still come back to where it stood. The test scene helper needs a commands parameter. A wider run over the real panel's command row across desktops would catch regressions in the caller's wiring.